Reading a spinner's position today quietly changes it. If the linked text holds a valid typed number, merely asking for the position stores that number, even though the query is a const call. Whether the stored position changes therefore depends on whether someone happened to read it first. Reading should never change anything. Taking over a typed number should be a deliberate step that callers such as settings saving perform, and it should stay silent, with no observer events.

Right now `position()` is const, but `m_states` is mutable. When the linked text parses as a whole number within 0..maximum, the call writes that number into `s.number`. That hidden write makes a later read depend on earlier reads. If someone types "30" and later "big", the result is 30 or the old value depending on whether anything looked in between. `saveAllSettings` takes `const GeneratorOptions&` and relies on this side effect.

Making `position()` non-const would only hide the same problem in a different way. I would rather split it into two calls. `position()` stays const: it returns the typed number when it is valid and the stored number otherwise, and it changes nothing. A new `settleSpinner()` stores what `position()` would return, without notifying the observer. With that split, `mutable` on `m_states` can go.

The places that relied on the old side effect now have to settle explicitly. `setPosition` settles before it compares, so a typed "40" followed by `setPosition(40)` counts as no change and reports nothing. `percentToggled` settles after `setMaximum`, because whether a typed number is valid depends on the new maximum. `saveAllSettings` settles each spinner before writing it, so it has to take the options non-const.

Tests should pin down four things:
- Reading alone keeps nothing.
- Settling keeps the typed number and emits no events.
- `setPosition` to the already-typed value reports no change.
- Reading after settling still gives the same answer.